When a file is loaded, the header table in the main window is reordered so that the preferred keywords come first. That reorder happens in place on the stored header cards, so the file's own card order is lost. If the preferred order changes or is cleared, the table cannot go back to the order the file actually has. The viewer should keep the cards exactly as they appear in the file and apply the preferred order only to what it displays. The command-line info output should list the cards in the same order as the viewer.

Today NactiSoubor calls SeradPodlePoradiKlicu(parametry_, poradiKlicu_) right after loading. That permanently reorders parametry_. VyplnTabulkuParametru then fills vlParametry straight from parametry_. Because the sort is destructive, Parametry() hands out an already-reordered table. Any later change to poradiKlicu_, such as the custom-order dialog that is coming (tl_VlastniRazeniClick, oknoRazeni_), can only reorder the reordered data. Taking an order back would never bring back the original file sequence.

I want parametry_ to stay in file order, and I will note that on Parametry(). I will add a const ZobrazeneParametry() that returns a sorted copy. VyplnTabulkuParametru will build its rows from that copy, and both the row count and the cells will come from it. Refilling the table after the order changes then gives the right result, with no reload needed. This assumes SeradPodlePoradiKlicu returns a new TabulkaHlavicky instead of sorting in place. It now lives in formats/PoradiKlicu.h, so that header replaces the old PoradiHlavicky.h include. The list parsing (RozdelSeznam) moves there as NactiPoradiKlicu, so the CLI `info --order` option can reuse both pieces and print cards exactly as the viewer shows them. Sorting a copy every time the table fills is cheap for header-sized tables, so caching it is not worth the state.

Edge cases: with an empty order the rows should match file order exactly. The row count still never drops below one. Other callers of Parametry() that relied on the sorted order probably need a look.

Tests should cover three things. Loading leaves Parametry() in file order. ZobrazeneParametry() puts the preferred keys first. Clearing the order restores file order in the table. `info --order` should print the cards in the same order as ZobrazeneParametry().